In the pile group results drawing, each pile gets its own number label at its head position. When several piles sit at the same X, Z and batter (side by side across the plane), their numbers are drawn on top of each other and become unreadable. Such coincident piles should instead show one combined, readable label listing all their numbers.

Right now, inside the per-pile loop in GroupResultsHtml, every pile draws a line for its shaft and then a text element at its head position holding i + 1. Piles that differ only in the coordinate out of this plane project to the same X and Z here. If their batter is also the same, their lines coincide and their labels stack into a smudge. I want one label per distinct projected pile: the first pile of such a set draws "1, 4, 7" and the others draw nothing. For each pile I scan model.Piles for entries with the same X, Z and BatterDegrees. If one with a lower index matches, I stop and leave the label empty. Otherwise I gather the matching indices in ascending order, comma-separated. This keeps the one-pass structure and needs no extra map. The quadratic scan is fine for group sizes. Exact floating-point equality is deliberate, since identical inputs mean truly coincident piles.

Piles at the same spot but with different batter keep separate labels. Their lines diverge, though the labels may still crowd each other, which is acceptable. The shaft line and any force drawing after it stay per pile, so only the text changes. A test should cover two piles differing only out of plane: exactly one text element reading "1, 2". It should also check that distinct piles keep single numbers.